Values typed by users reach the database only by being spliced into statement text, after quotes are doubled and typed numbers are checked by hand. Answers holding a NUL character, very long text or characters outside the basic plane should be stored and found again exactly as typed. Input that is not a number should reach no row. Any quote or keyword inside a value must stay part of the value. The Access-to-SQLite statement translation is still needed, but it should belong to the database engine layer rather than to a text-quoting helper.

Today the data layer's SqlText header offers sqlText to double quotes, isDecimalNumber and sqlNumber to vet typed numbers, isSafeStatement to reject a built statement, and accessToSqlite to rewrite Access forms such as "delete * from" into SQLite forms. This test file pins all of that: quote doubling, which number strings count as good or bad, that " 7 " becomes "7", and the Access translation cases. The root problem is that every value travels inside the statement text, so correctness hinges on these helpers being called everywhere. A value such as one holding a NUL probably cannot be carried whole that way at all.

I'd rather move the callers to placeholder statements with bound values, through execute and query taking a value list, than keep improving the escaping. Once nothing builds statements from user text, sqlText, sqlNumber, isDecimalNumber and isSafeStatement have no callers left, so I drop them and their test instead of keeping dead helpers. Number parsing moves next to the bank operations as bank::numberValue, and the DataStore tests cover it there, including that "1 or 1=1" and "abc" give no value. The Access translation still matters for statements written in Access style, so I move it into the engine layer as engine::translate in SqliteEngine.h.

In this file that means including SqliteEngine.h in place of SqlText.h, and deleting the quoting test. The translation test gets renamed under SqliteEngine and calls engine::translate. Its table of Access/SQLite pairs stays as it is, so the rewrite rules are still pinned exactly. The round trips for quotes, NUL, megabyte strings and non-BMP text belong in the DataStore tests, which go through bound values.